An HTML export writes three channel-list pages per satellite: by name, by frequency and by package. Nothing ties them together, so a reader has to know the page names to find anything. Each export should also write an index.html in the same directory. It should list, in table order, every satellite that actually got pages, with its position, channel count and links to its three pages, and it must be valid XHTML. A page the user already keeps under that name must never be overwritten, but an overview from an earlier export should be replaced.

Today the HTML exporter writes three pages for each satellite that keeps channels, named from the sanitised satellite name plus the sort order. Each page links to its two siblings. Satellites without a name, without channels, or whose channels are all excluded get no pages. When two satellites sanitise to the same name, the later one's pages win. No page links into this set from outside, so there is no entry point. I want an overview page, written after all the satellite pages, that repeats this rule exactly: a row for each satellite whose pages survive, in table order, and nothing for the rest.

The row content mirrors what the pages already use. It holds the escaped name and position text, such as "19,2" followed by the degree entity, and the number of channels on the satellite's pages, meaning kept channels and not all slots. Then come three link cells. I will build link targets with the same page-name logic the sibling links use, so the overview and the pages cannot drift apart. Coinciding names are the subtle case. If "Astra 1" and "Astra-1" both have pages, only the later row appears. If the later namesake has no pages, the earlier one keeps its row, because its files were not replaced.

Writing into a directory the user chose is the risky part. The obvious options are to always overwrite index.html, which would destroy someone's own start page, or to skip whenever the name exists, which would leave a stale overview after a re-export. Neither works. Instead I put a distinctive meta line right after the prologue and before the user's head text. Before writing, I look at what lies under the name through the sink. Only a regular file that starts with our own prologue and marker gets replaced. A foreign page, an empty file or a directory is left alone. Looking must follow links and must never block on a pipe. The caller needs to learn which case happened, so Export should report whether the overview was written, whether a foreign entry was kept, or whether there were no pages, in which case no overview is written at all.

This changes several existing tests in this file. The whole-page test now expects a fourth file, out/index.html, with its exact expected bytes. The exclusion cases each count one more file. ShownChannels must skip the overview, since its name cells use the same left-aligned class as channel cells. The page-length test checks the first three files only and asserts four in total. The directory-listing test for coinciding names must expect index.html and must not search it for channel names.

New tests should pin down the row rules through a parsed form of each row, with cells joined by "|" and link cells reduced to their targets. The cases cover table order rather than name order, an unnamed satellite, a satellite with no channels, all channels excluded, coinciding names where the later one wins, a namesake without pages, and no pages giving no overview along with the matching result. A second set prepares the target name as nothing, as an earlier overview, as a foreign page, as an empty file and as a directory holding a file. It checks that the satellite pages are always written, and that foreign entries stay byte-for-byte untouched while our own overview gets the new title.

Outside this file, the xmllint test should count thirteen pages with the overview last. It should also check, on realistic line-ups, that the overview links to exactly the set of pages written. The sink's lookup deserves its own tests covering links, broken links and the other kinds of entry.